When the new-post sheet is open over a post, pressing Tab or Shift+Tab can move the keyboard onto controls of the post hidden underneath, so the user loses track of where the keyboard is and can act on things they cannot see. Tab and Shift+Tab should cycle only through the sheet's own visible controls (the name field, Cancel and Create Post), and Shift+Tab from the name field should wrap to Create Post. Separately, after a screen change removes the view that had the keyboard, the newly shown screen should receive it.

The sheet's view probably sits inside the post's widget tree, so it shares one focus chain with the post it covers. Tab from the name field then follows that chain past the sheet's last control into post widgets that are hidden behind it, or invisible. Shift+Tab from the name field goes backwards into the post rather than to Create Post. The sheet's own tab handling, probably in PLRPrepViewController, needs a look to confirm where the chain leaves it.

I would rather confine the cycle to the sheet than strip focus policies from the post's widgets. The post has to remain keyboard-reachable once the sheet closes, and toggling its policies on every open and close is fragile. A related gap exists in the base controller. When a move home ends, or login finishes, the widget that had focus may be gone, and nothing visible holds the keyboard. giveKeyboardFocusToShownScreen covers this. It returns early if the window's focus widget is visible. Otherwise it walks the shown screen's focus chain, the first-run welcome if it is visible, else home, to the first visible, enabled descendant that accepts Tab and has no focus proxy. It calls this after presentHome in both the animated and the immediate branches of moveHome, and after login.

Edge cases include the name field being a wrapper around an editor. Focus should land on titleTextField()->editor(), not on the wrapper, so the test compares against the editor. Hidden widgets must never count as stops, and the cycle must wrap in both directions.

The test should drive real key events rather than call focusNextChild. It needs to activate the window and focus the name editor. Then it sends Tab through QApplication::sendEvent to whatever holds focus, twelve times, which is enough to wrap around several times. Each time it asserts that the focused widget is a visible descendant of sheet->view(). The distinct stops it collects must include doneButton, cancelButton and the title editor, and there must be no more than five of them. Finally, Backtab with the Shift modifier from the name editor must land exactly on doneButton.